Point times are formatted many times over with the run's locale formats. Anything built once from those formats and reused can go stale after LoadLocaleFormats reloads them. Callers need a cheap way to tell that the run's formats have changed since they built their cache, so they rebuild rather than write text in the old formats.

Today LoadLocaleFormats overwrites MutableRunFormats() with LocaleFormatsFrom(platform::ReadUserLocale()), and RunLocaleFormats hands out a reference to it. Nothing records that a reload happened. The new point-time path keeps a CompiledPicture of "c" between calls, and that picture copies the formats in. It needs to know when to compile again. Comparing the whole LocaleFormats on every value would cost about what the cache is meant to save. Holding a pointer is no help either, because the reference from RunLocaleFormats stays the same across reloads.

So I keep a file-local std::uint32_t counter in an anonymous namespace. LoadLocaleFormats increments it after assigning the formats, and RunLocaleFormatsGeneration returns it. The counter starts at 0, which means the default formats, so a cache built before any load still sees the change on the first load. Wrapping around takes about four billion reloads and can be ignored. The header comment documents the contract. A test should check that the generation changes across a call to LoadLocaleFormats, and that the cached point-time text follows the new formats after a reload.